On the sticker pack detail screen, the progress strip puts a label in front of a gradient bar: the check-in progress ("当前打卡进度:done/days") or the download progress ("当前下载进度：n/n"). The bar always starts at a fixed x position. When the count has two or three digits, the text is wider than its label, so the end of the count is cut off or runs under the bar. The count should always show in full, and the bar should start just after it. Short counts should keep the current layout.

Right now the check-in branch of fillHeader makes its label with detailStripLabel(116, stripHeight). The download branch makes one with detailStripLabel(145, stripHeight). detailProgressBar then places the bar at x = 116 + 5 no matter which label it follows. So the bar ignores the label it sits beside, and that is wrong even for the 145-point download label. Both labels also have a fixed width. "当前打卡进度:12/30" or "100/100" needs more room than 116 points, so the count gets clipped or the bar is drawn over it. The widths 116 and 145 are design values chosen for small counts. Nothing checks them against the text actually shown.

My fix has two parts. First, detailProgressBar takes the label's width as a parameter and starts the bar at labelWidth + 5, so the bar follows whatever label comes before it. Second, a small helper builds the label at its design width, measures a given "widest" string with sizeThatFits, and rounds the result up with std::ceil. If the text needs more than the design width, the helper widens the frame. The label never gets narrower than its design width, so short counts look exactly as they do now. An alternative would be to shrink the font, or to let the label size itself once on every update. But the download label is created once and then updated repeatedly. If I resize it on each tick, the bar would jump around as the count grows. Measuring once against the widest text the label will ever hold avoids that.

For the check-in, the text is fixed once done and days are known, so the widest string is just that text. I build it, size the label to it, and then set it. The download text grows from 0/n to n/n. I measure "当前下载进度：" + total + "/" + total, using expListArray.size() as the total. The digit count for the total is right, and the count before the slash never has more digits than the total. With a fixed-width or near-uniform digit font this is the widest form, though not strictly guaranteed for a proportional font. The helper clears the text after measuring, so the label doesn't show a false "n/n" before the first real update. I also need to be careful to use the same colon each branch uses in its displayed text. Check-in uses the ASCII ':' and download uses the full-width '：'. Otherwise the measurement would not match the real text. The bar's width stays at 0.4 of the screen. A very long label could push the bar's end past the strip, but with the current text and counts of up to three digits that probably stays within bounds.

Nothing else has to change: the strip height and the vertical centring stay as they are, and the measuring needs <cmath> for std::ceil.

Tests should pin this down. A download of twelve keeps the 145-point label, the bar sits at x = 150, and "12/12" fits. A check-in of 3/7 keeps 116 points with the bar at 121. Check-ins of 12/30 and 100/100 get a wider label. In every case, sizeThatFits of the final text is no wider than the frame, and the bar's x equals the label's width plus 5.